In this test helper, the atomic flag that stops the client-churning background thread is named `exiting`. That reads like "the process is exiting" and is easy to confuse with the `exitingNow` file descriptor parameter. The name should say what the flag actually records, that the helper has reached its call to exit.

Right now `dropClientsUntilExit` starts a thread that keeps creating and discarding `OpcUaClient` objects under `appLock` until the `exiting` flag is set. The main path waits for `drops` to reach 3, then sleeps `exitAfter`, then sets the flag, writes one byte to the `exitingNow` descriptor, and calls `std::exit(0)`. Two things are wrong with the name. It sits right next to `exitingNow`, which is a descriptor and not a flag. And it suggests process-wide exit state when all it does is mark the point just before this helper calls `std::exit`.

I'm renaming it to `exitCalled`. That fits the spot where it is stored, right before `exit`, and it no longer clashes with the parameter. I could instead have renamed the parameter, but the descriptor name describes the notification well, so the flag is the thing to change. Behaviour stays the same: the same store order, the same loop condition, the same `std::atomic<bool>`. I still need to check other uses inside the anonymous namespace so every reference is updated. No new test is needed; the existing ones should pass unchanged.